The storage service should only ever serve an uploaded photo as an image. At present an upload's declared Content-Type seems to be kept and served back as given, so a file stored under a photo name can come back as an HTML page, SVG or script. Image uploads should be served with an image type, anything else as a plain download, and browsers should be told not to guess the type. Separately, no user should be able to fill the disk: each user's photos need a total size limit, set with `--storage-quota-mb`, that a rejected upload reports clearly.

The storage service probably stores the Content-Type the client sends with an upload and echoes it in the object's metadata and in the `alt=media` response. The only size control I know of is the per-object cap that the neighbouring test pins at 20 MB. So a signed-in user can upload `<script>` bytes labelled `text/html` into their own folder, and whoever reads that object gets a page rather than a picture. Over many uploads, one user can also use as much disk as they like.

For the type, I do not want to trust the header, and I do not want to trust the name alone either. The rule I want: lowercase the declared type and drop its parameters. If what is left is one of the raster image types we accept, use it. Otherwise infer the type from the extension when that names an image. Everything else becomes `application/octet-stream`. That gives the table I want to pin down: `2.jpg` sent as `text/html` is still `image/jpeg`, `3.jpg` with no header is `image/jpeg`, `5.jpg` sent as `IMAGE/PNG; q=1` is `image/png`, and `page.html`, `drawing.svg` and an extensionless `x` sent as JavaScript all become octet-stream. SVG stays out of the list on purpose, because it can carry script. The normalized type must show up both in the JSON that answers the upload and in the media response, and every media response carries `x-content-type-options: nosniff`.

For the quota, I add a server option, `--storage-quota-mb`, and count bytes per user across `shared/<uid>/`. Uploads into someone else's folder are already refused, so the folder probably identifies the owner. An upload that would push the total over the limit gets a 413 with the message "Storage quota exceeded". Replacing an object must count the new size in place of the old one, or re-uploading a photo would wrongly fail. Deleting must release its bytes. I also need to settle the unit: the test's sequence only works if 1 MB means 1024 × 1024 bytes. The owner ends at 900 KB plus 100 KB, which is 1,024,000 bytes, over a decimal megabyte. The usage has to survive restarts, so it is either kept alongside the objects or recomputed at start-up. That still needs a look in the storage code.

The quota test starts its own server with the option at 1 MB rather than using the shared fixture, so the other storage tests keep their usual limit. The sequence is: 600 KB succeeds, then 500 KB more is refused with the exact message. Replacing `a.jpg` with 900 KB succeeds, and adding 100 KB as `b.jpg` then fits. A second user's 900 KB upload succeeds on its own quota. After the owner deletes `a.jpg`, 800 KB fits again.

The photo type test runs every case in one loop and reports the file name on failure. Every case uploads the same script body, so only the label and the name decide the outcome.